When two workstations save at the same moment and the server picks one as a deadlock victim, or a lock wait times out, the user gets the server's raw English error. Worse, if the work catches that failed statement and carries on, the rest of its statements run after the server has already rolled the transaction back, so half a save can be kept. Such saves should be retried whole a few times, then refused in the system's own words with nothing written. The connection bookkeeping must also hold up when several workstations run in parallel threads.

Today RunInTransaction keeps one TransactionState per connection name, in a static map. The outermost call begins, runs the work and commits, and nested calls only count depth. A DbError that escapes the work dooms the transaction, and the caller gets the server's message text. Nothing tracks a statement that failed and was then caught inside the work. After a deadlock (server code 1213) the server has already rolled the transaction back, so whatever the work sends next runs on its own and stays. The lost-connection set and the state map are plain statics with no locking, which is wrong once test workstations run on separate threads. There is also a quieter inconsistency: open sets the session to utf8mb4_uca1400_nopad_as_ci, but reconnect sets utf8mb4_general_ci. A reconnected session can then refuse to compare bound text with a column.

The cause of the half-save is that SqlQuery has no idea whether its transaction is still alive. I want the first failed statement of the running outermost work recorded, and every later prepare or exec on that connection to throw the same error instead of reaching the server. At that point SqlQuery holds only a QSqlQuery, so I key the running works by the driver pointer, which is what a statement knows of its connection. An atomic count of works that have a failed statement keeps the common path free of any lookup. A duplicate-key failure is not recorded, because it undoes only its own statement, and callers legitimately move on to another number after one. A duplicate that escapes the work still fails the run as before. Once the work returns, a recorded failure dooms the run even if the work swallowed it.

For conflicts I considered retrying only the failed statement. It is pointless, since the victim's whole transaction is gone. So I split the outermost run into a runOnce helper and loop it up to kAttempts (3) times. The conflict flag is set from noteFailedStatement, from DbErrors that escape the work (bulk or streamed statements the client library runs itself), from joined nested works, and from a refused commit, since a cluster can reject a write set at commit time. Between tries I sleep 10 ms plus a random amount bounded by kLongestPauseMs times the attempt number, so two stations do not collide again in lockstep. After the last try, a CheckFailed result keeps the work's own words. Anything else becomes a CheckFailed result carrying TransactionConflictMessage, so the server's text never reaches the user. IsLockConflict is simply lock-timeout or 1213.

Nested calls keep their current behaviour: they dome the shared state and rethrow. I move that logic out of runOnce so the outermost path is straight-line. clearFailure has to run before the state is reset and again after the work, or the atomic counter drifts. setRunning must be undone before commit or rollback.

For threads, I put one mutex around the lost set, the state map and the running-works map. The std::map keeps references stable, so handing out a reference from stateOf under the lock is fine, because each connection belongs to one thread. I pull the SET NAMES step into a public Db::prepareSession, used by both open and reconnect, which fixes the collation mismatch. It probably needs a declaration in a session header, and the conflict helpers need their own header too.

Tests should pin down three things. First, two workstations that lock two rows crosswise and swallow the error: both end up "saved", the work runs exactly three times in total, and both marker rows exist. Second, a row held throughout by another connection with a 1-second lock wait: the save is refused with TransactionConflictMessage and nothing is written. Third, a mixed stock-in and stock-out stress run across four stations: the final stock and document counts match exactly the saves that succeeded, and no outcome text contains Latin letters.